The premium worksheet text gets slow when many sections are built. Every money figure on the "Total Premium", "Discounts", "Total Net Prem" and "Annualized Prem" lines re-reads the same money format mask. Each figure also becomes its own temporary string before it is copied into the line. Reading a single-precision figure back as the decimal its text shows also goes through a throwaway string. The worksheet text and the figures must stay byte-for-byte what they are today, but without this repeated parsing and allocation.

Today amounts_line builds a fresh std::string for each label. For each of the four amounts it calls base::Format(a, kMoney), which parses the mask again and returns another string, and the finished line is then appended to *premium_text. as_shown does base::CDbl(base::CStrSingle(value)), so it makes a string only to parse it back. That function is probably on a hot path, since it runs for each single-precision figure.

The formatting side now exposes a pre-parsed base::NumberFormat and base::append_format, which writes straight into an existing string. It also offers base::shown_value_single for the single-to-shown-decimal read. So I turn amounts_line into append_amounts_line, which takes the target text and a NumberFormat and writes the label, tabs, figures and '\r' in place. In sections_of I build one NumberFormat from kMoney and use it for all four lines. A cached static would work too, but one local per call is enough and avoids shared state. NumberFormat keeps views of its format, so it is safe only because kMoney is a literal that outlives it. as_shown becomes shown_value_single, and the vb_runtime include goes away. I still need to check that nothing else in this file uses CDbl or CStrSingle. premium_line in the rider code changes the same way.

Output must match what it was. The tests should pin down the ones that matter here: a line built with append_format equal to the old Format output for positive, zero and tiny negative values ($0.00, no sign), and shown_value_single equal to CDbl(CStrSingle) for 629.63f, 0.1f, -2.675f, subnormals and 16777217.0f.